The offline CLI tests build their fixtures by shelling out to ImageMagick, exiftool and djpeg. On machines without those tools, setup fails and the tests report errors instead of being skipped. They should skip cleanly, with a clear reason, when a required tool is missing.

Today CliOffline::SetUp runs `convert` straight away through Sh and wraps each call in ASSERT_TRUE. When ImageMagick is not installed, the fixture generation fails and every test in the suite shows up as a failure. That hides real regressions and punishes contributors whose environment is simply incomplete. I don't know exactly which tools the test bodies use, but from the suite's needs I'm checking for convert, identify, exiftool and djpeg. The check has to happen once, at the very top of SetUp, before any fixture command runs, so a missing tool skips the test rather than failing partway through setup.

I'm putting the check in a shared macro in a new ExternalTools.h instead of writing PATH probing inline. Other CLI test files probably shell out to the same tools and can reuse it. It has to be a macro, not a function, because GTEST_SKIP has to return from SetUp itself. The skip message should name the missing tool. A test should pin down two cases: with every tool present, the suite runs normally, and with one tool absent from PATH, it reports skipped rather than failed.